Source files across the project no longer match the formatter's output: some lines wrap earlier than the configured width allows, while others run past it. Running the formatter produces a diff, so every real edit picks up unrelated churn. Bring the whole tree back to formatter-clean with no change in behaviour.

In this file, the signature of `validator::assignID` wraps `IDSet& used` onto a second line even though the whole declaration fits within the width the formatter now targets. The `dropped(fmt::format(...))` call in `validator::owner` breaks inside the argument list. The formatter instead prefers to break right after `dropped(` so the entire `fmt::format` call sits on one line. Other files have the same problem in both directions, plus case labels, trailing comments and array initialisers laid out differently. The likely cause is a formatter configuration, probably the column limit and short-case settings, that the code was never re-run against.

I will re-run the formatter over the tree rather than fix the lines by hand, because hand edits would drift again. Only whitespace and line breaks change. Tokens, string text and logic stay exactly the same, so the build and existing tests should behave as before. The check to pin down is that a format-check run reports no diff.